The media view's "Abrir Flash" entry in the Open menu does nothing in the running client today, because no Flash viewer is wired up. Users should be able to open Flash content from there. The web engine should stay out of the client process, and any viewers still open should close when the client exits.

In runClient I build FrmMain, give the media view its player factory, and call Form_Load. Nothing supplies a way to open a Flash viewer yet. FrmMain now holds a FlashViewers and connects openFlashRequested to its mnuswf_Click, but FlashViewers has no launcher until the entry point hands it one. Loading the web engine inside the client would make it heavy and tie its crashes to the chat. So each viewer runs as its own program, through a ProcessFlashLauncher built from defaultViewer() and defaultRuffleFolders().

I create the launcher as a local in runClient before Form_Load and pass its address with setLauncher. Because it lives on the stack of runClient, it is destroyed when the client leaves that function, and that is where viewers that are still open should be ended. I still need to check that FlashViewers never uses the pointer after FrmMain outlives the launcher. A test with a fake launcher should confirm that the menu action reaches it and that the input box gets the stored default.